When the display changes with every frame, nearly every read from the serial port is urgent. In that case the background reader thread does no useful batching. It reads, then wakes the program's thread for each read, so every read pays for two threads and a hand-off. When nearly every read is urgent, the program's own thread should read the port directly. When reads turn quiet again, the background thread should take reading back. No byte may be lost or reordered as reading moves between the two. Callers should still be able to tell, through readsOnThread, which side is reading.

Today the PortReader thread reads the port and holds each read. If the urgency test says a read is urgent, or a backlog builds, the thread asks the owner to wake. The owner calls take to collect what is held. For a line where nearly every read is urgent, this means one cross-thread wake-up per read and no batching gain. I want the thread to notice a run of urgent reads and park: it stops reading, and the owner reads the port itself until reads go quiet. The thread counts for itself in hold. It parks at the third urgent read (kUrgentToPark). Eight quiet reads in a row (kQuietToResume) reset the urgent count. Because quiet reads do not simply reset the count, a line that splits each frame over two reads, one urgent and one quiet, still counts as busy. waitForRoom must also block while parked_ is set, so the thread never reads while the owner does. mutex_ becomes mutable so that parked() can lock it in a const method.

On the owner's side, readHere makes one read exactly as the thread would. To keep the two paths identical, I factor the filtering and the urgency test out of hold into a shared prepare. readHere also has to report a line that has ended. A raw line reads 0 bytes when nothing waits, so on a 0-byte read I poll for a hang-up before calling it ended. I chose to hand over reading rather than tune the hold limit because the hold limit cannot remove the per-read hand-off.

Ordering is the risk. The owner must start reading directly only after it has delivered everything it took from the thread. It hands reading back before it delivers its own last read, and resume clears both counts. The Qt port drives this with a socket notifier. Closing may happen inside the notifier's own signal, so the notifier has to be deleted later. The test should push the reader to park, then to resume, and then run a random storm of mixed reads. It should check that every byte arrives in order.